Points built forward from other points keep their recipe by point name. Today, renaming a source point leaves such a recipe pointing at the old name, and deleting a source point leaves it pointing at a point that no longer exists. Renaming and deleting should treat these points the way they already treat mixes.

In ProjectDocument, RenamePoint already goes through points_ and rewrites mix->a and mix->b when they match the old name. RemovePoint resets any mix that names the removed point. A point built forward stores its sources the same way, as the names from and other, but neither function touches it. After a rename, the recipe's names no longer match any point. After a removal, it points at nothing. Anything that recomputes forward points from their recipes, such as RecomputeForwardPoints in ReportCsv, or the forward table's descriptions, probably then hits a missing name.

I follow the mix behaviour on purpose. A rename rewrites each field of the recipe that matches the old name. A removal resets the recipe, so the point keeps its current state and becomes a plain point. I don't delete the point or rebuild it. A point whose two fields both match the old name gets both rewritten. Tests should check both fields after a rename, the state kept and the recipe gone after a removal, and that forward points with unrelated sources are left alone.